The start-mode tests for the "/d" hang-up mode still run as death tests. Each case forks or re-runs the test binary, and it can only check an exit code and some text on standard error. That makes them slow, fragile alongside the harness threads, and unable to say which connection was actually hung up. Now that the program ends itself with an exit code the test can read, these cases should run in the normal test process. They should check the exit code, the connection that was hung up, and that the main dialog never came up.

Today `RunHangUpMode` builds an `AppHarness` and a `FakeDialup`. It then wires the profile store and the argv by hand and calls `InitInstance` on the current thread, with a trailing `std::exit(3)` in case the program falls through. The two tests wrap it in `EXPECT_EXIT` with `ExitedWithCode(0)`. They match "fake hangup 42" or "not bound" on the child's standard error. So the only ways to observe the result are the exit status and the printed text of the fake. "Nothing was shown" is never checked at all, even though the test name promises it.

The program no longer has to take the process down to finish. Elsewhere the harness gains a way to wait for the program's end and read its exit code, and the other death tests are being turned into ordinary tests. I want the hang-up tests to go the same way. I run the app through `h.Start({"/d"})`, wait with `h.WaitForEnd()`, and then read `h.ExitCode()` and `dialup.hungUp` directly. This beats keeping `EXPECT_EXIT` with the new start path. Death tests re-run the test body in another process, so the fake's state never reaches the assertions, and the threadsafe style adds cost and fragility with the harness's threads.

For "nothing shown" I use the host transcript. I find the line "end IDD_MAIN 2" and treat the run as shown if that line is missing, or if "ready IDD_MAIN" comes before it. The dialog then counts as not shown only when it ends before it finishes initialising. A missing end line counts as shown on purpose, so a run that never ends cannot pass by accident. I collect everything into a small result struct, so each test states its own expectations cleanly.

There are a few edge cases. If the program never ends, I report that with `EXPECT_TRUE` and return the defaults: exit code -1, shown true, and nothing hung up. The later expectations then fail loudly rather than reading a harness that is still running. Standard error is captured around the start and wait with gtest's internal `CaptureStderr`. `GetCapturedStderr` runs before any early return, so the capture is always released. The unbound case still checks for "not bound" in that text. I also drop the explicit write of "Service" = "none" for the unbound case. I probably rely on the harness having no service bound unless `dialup.Bind(h)` is called, and that needs a check.

Two other small things come with the new harness. The tests that use `VirtualTime` have to attach it to the harness with `time.For(h)`, probably because virtual time no longer reaches the app globally. `OpenSimulatedPort` now probably takes a clock, so the busy-port tests that hold the port from "another program" pass a local `ManualClock`. I should check that the clock outlives the held port in those tests. It is declared before `held`, so it does.

The tests should pin down three things. With connections "Andere" (7) and "mast nord" (42), the run ends with 0, hangs up exactly 42, and never shows the dialog. The case-insensitive match against "Mast Nord" is exercised here. With only an unrelated connection, it still ends with 0 and hangs up nothing. With no bound service, it ends with 0, shows nothing, and says "not bound" on standard error.